sieve_range is much slower than it needs to be above about 10^12. Past a fixed height it stops sieving to sqrt(hi) and instead tests every survivor of the small primes with is_prime_64, whatever the width of the range. For a range that is narrow relative to its height that costs far more than sieving would. The choice between the two approaches should follow their estimated costs, with sieving reaching into heights whose roots approach 2^32 while memory stays bounded. Callers and tests should also be able to force either approach, so the two results can be compared directly.

Today sieve_range picks its method from height alone. When hi is at least (kSievingPrimeMax + 1) squared, it sieves with the primes up to kSievingPrimeMax and tests the survivors. Otherwise it builds a list of every prime up to isqrt(hi) and sieves with that. isqrt is documented only for n below 2^42. Near 2^64 the double sqrt can round up to 2^32, so r * r wraps and the fix-up loops go wrong.

The threshold ignores width, and the width is what makes testing expensive. By rough measurement, testing costs about 40 ns per number of the range plus 0.8 ms for the primes up to kSievingPrimeMax. Sieving costs about 0.33 ns per number up to the root, plus 0.7 ns per number of the range. They break even near sqrt(hi) = 120 × width + 2.4 million. That is about 2·10^14 for a width of 10^5 and 3.6·10^17 for 5,000,000, far above the current cut. I want sieve_method to compare the two estimates in integer hundredths of a nanosecond, and sieve_range to call sieve_range_by with its answer.

Sieving to a root near 2^32 cannot reuse the current approach, because a list of all primes below 2^32 would run to hundreds of megabytes. So I keep a list only up to kSmallMax = 65536. Its square is 2^32, so it is enough to generate everything else. Primes in (kSmallMax, root] come out of a segmented wheel sieve one segment at a time, and each crosses off its multiples in the window as it appears. Once past the width, most of these primes have no multiple in the window, so finding base mod p is the hot step. A 64-bit integer division does not pipeline. A double division does: the quotient is below 2^48 and off by at most one, and two masked corrections make the remainder exact. A prime larger than the span has at most one multiple, which I clear directly, provided its cofactor is coprime to 30 and at least p. Primes at or below the span become Crossings in a batch handed to cross_off_large. The batch has 64 entries of slack and is flushed after any 64-bit word that brings it to kBatch, so it cannot overflow.

Several edges need care. In the first segment, bits for numbers at or below kSmallMax are cleared, because those primes were already used. In the last segment, bits above root are cleared. The segment is read as whole words with zero padding, which assumes kSegmentBytes is a multiple of 8; that still needs a look. Small primes cross off the generator segments only while p² ≤ root, and only from above kPresieveMax. build_sieving_primes now takes min(root, kSmallMax) on the sieving path. isqrt clamps to UINT32_MAX and stops incrementing there, which makes it valid for every 64-bit n.

The header gains SieveMethod, sieve_method and sieve_range_by, and sieve_range becomes a thin wrapper. The benchmark curve is timed in thread CPU time through clock_gettime, so preemption on a shared machine does not inflate the best-of-runs numbers.

Tests should check that sieve_range_by gives identical primes by both methods at heights below and above 2^40, up to windows ending at UINT64_MAX. Windows should include primes just above 65536 and near the root, and widths both smaller and larger than the large primes, so both the single-multiple branch and the batched branch run. isqrt should be checked at perfect squares, at one less than them, and at UINT64_MAX, where it must give 4294967295. The benchmark still compares every row against primesieve.